The ad server's answers can tell the SDK to start or stop fingerprinting page text, but the application object has no way to act on that today. The fingerprinting code reads views, so it sits in a layer above the application and cannot be called from it directly. The server's switch should take effect whether or not that code has registered yet, and it should never be lost.

GADApplication keeps shared, process-wide state such as slot statistics, iTunes metadata and active-view IDs, but it has no notion of content hashing. The work itself needs the view hierarchy, and this class must not depend on that layer. So I plan to declare a small abstract engine here with start and stop methods, and let the upper layer register an implementation at start-up. The application holds it as a weak_ptr rather than a shared_ptr, so it never decides the engine's lifetime, and an expired engine simply means nothing gets called. A pair of std::function callbacks would also work, but a named interface makes the contract clearer and keeps start and stop together.

The boolean switch is stored apart from the engine, and isContentHashing reports it. A server answer that arrives before registration, or after the engine has gone away, still updates the switch. When setContentHashingEngine is called while the switch is on, the new engine starts right away. Everything runs on the main thread, so unlike the statistics state on statisticsSerialQueue_ this needs no queue or lock. The definitions go in a separate source file. The response-handling code that reads the server's instruction and the upper layer's registration call still need checking. Tests should use a fake engine to cover starting before registration, stopping, an expired engine, and whether repeated starts reach the engine more than once.